When a query bound to data-aware controls is opened or closed, the controls reload more often than they need to. The query announces its new rows and then its new state, and each announcement reloads every control for a record they already show. The wanted behaviour: a close reloads the controls once. An open shows the rows before its after-open handlers run, then reloads once more so that anything those handlers changed appears. State changes that arrive on their own, such as a cancel, still reload the controls.

Right now DataSource::attach wires rowsReset and currentChanged straight to recordChanged. The stateChanged handler emits valuesChanged while the dataset is modifying and recordChanged in every other case. An open or close fires rowsReset and then stateChanged, so the controls load twice for the same record. For an open there is a further reload after the afterOpen handlers. In that window the handlers may have changed things like displayFormat, so that last reload is the one that matters. The redundant one is the stateChanged that only repeats the state the rows arrived in.

Skipping stateChanged after every rowsReset would be wrong, because the state can really differ by then. What I can do is remember the state the dataset had when rowsReset fired. On the next stateChanged, I compare that remembered state with the current one and emit recordChanged only if it differs. The remembered value must be cleared whenever the query reports anything else (currentChanged, rowChanged, fieldChanged) and on detach, so a stale value never swallows a real state change. A stateChanged that arrives alone, as from cancel, finds nothing remembered and reloads as before. This needs an optional member in the header.

The test should pin down several things. A close reloads the controls once and clears the edit. An open shows the rows before afterOpen runs and reloads twice in total. A cancel after editing still reloads once and restores the original text.